At shutdown, the service waits for the whole queue of pending password hashes to finish before it stops, and that can be slow. Stopping should finish only the checks already being hashed. Submissions whose hashing has not started should get a "busy" reply at once rather than being refused or stored with a wrong password.

Today PasswordHasher::Stop drains the whole queue before the threads end, so a stop can wait out many slow hashes. I am changing it so that jobs still waiting get done("") on the calling thread. That means the callbacks in Service can now receive an empty hash. CheckPassword would then compare "" against the stored hash, fail, and count a password failure against the account. CreateAccount would pass "" to mStore->AddAccount and store an account with an empty hash. Both need an early return that replies MessageReply(kBusy) with a log reason that names the stop.

An empty string is the signal because a real hash is never empty, so no new callback type is needed. The comment in main about Stop needs updating to match. A hasher test should check that waiting jobs get "" on Stop, that Hash refuses after it, and that a working pool still returns HashPassword's result. A service-level test of the busy reply would probably also be worth adding.